Setting the streaming watchdog timeout while playback is running is a data race today. The watchdog thread reads the value while another thread may be writing it. Calling SetWatchdog from any thread at any time should be well-defined, and the reading thread should see either the old value or the new one.

Today watchdogMs_ is a plain int32_t. SetWatchdog writes it from the caller's thread, and watchdogFor reads it twice, once in the comparison against zero and once in the return. The read probably happens on the streaming thread, which polls for device silence. The neighbouring flags (terminate_, threadDone_, lost_) and cycleMs_ are already std::atomic, so this field is the one unsynchronized piece of watchdog state. A concurrent write to it is undefined behaviour. In practice the read could also return a value that does not match the one just compared, though both reads would be of valid ints.

I'll make watchdogMs_ a std::atomic<int32_t> like cycleMs_, initialised to -1. SetWatchdog will store into it. watchdogFor will load it once into a local, so the check and the return use the same snapshot. Taking the engine lock instead would be heavier and would drag the watchdog into lock ordering. Default ordering is fine because nothing else depends on this value being seen in order. A TSan test that calls SetWatchdog while streaming should come out clean. It should also check that -1 still falls back to the cycle-based default and that 0 is returned as is.